When the browsing connection is encrypted, a download job opens its own FTP sessions. Nothing shows what those sessions do if a server, or something sitting in front of it, refuses AUTH TLS on them. An attacker could let the first connection through untouched and strip TLS from the later ones. The job must then fail with an error saying TLS is required. It must not log in or fetch files in clear text, and it must not create the local file. I want a regression test that proves this against a real TLS server.

The transfer tests already drive a `TransferJob` from a connected `TIdFTP` browsing session through `runJob` and check the outcome. None of them covers TLS. The fault-injection tests already run a Python relay in front of pyftpdlib. Today that relay lives as a small `FaultRelay` class in an anonymous namespace inside the fault test file, so no other test can reuse it. I will move it to a shared support header in `testsupport`. The fault tests then pull it in with a `using` declaration and behave exactly as before.

The scenario is a TLS server, `TlsServerProcess` with a `TestCertificate`, behind the relay with the fault `control:noauth:1`. As the test describes it, that fault passes the first control connection through and answers AUTH TLS with 500 on every later one. The browsing connection uses `TlsMode::Explicit`. It accepts the self-signed certificate through `OnUntrustedCertificate` and a trust store under the temporary key directory. I assert `usingTls()` before going further, so the test cannot pass simply because TLS never started. The job's settings get the same `trustStorePath`. That way a failure should come from the refused AUTH, not from certificate distrust. Whether the job's sessions really pick up a certificate accepted interactively is something I still need to check.

The expected outcome is that the job finishes (`done`) without completing. Its error should contain "TLS is required", and `secret.txt` should not exist in the local directory. Checking the missing file matters as much as checking the error. A session that fell back silently might still report some other failure after it had already sent USER/PASS and RETR in the clear. I also give the job a 5000 ms `readTimeout`, so a hang surfaces as a failure and not as a stalled test run.

I still need to look at how the job's sessions apply `settings.tls` when AUTH is rejected. If any path tolerates a refusal and continues unencrypted, that path has to refuse instead, with that error text. The browsing connection must be disconnected at the end either way, so the relay and the server shut down cleanly.